The engine still owns a file-system object that nothing needs any more. Its construction can fail, so creating an engine can throw for no useful reason. Engine creation should no longer depend on it. The project's scattered small runtime headers should also be reached through one shared runtime header, so every part of the code sees the same error and boolean types.

Today TavrinX holds a std::unique_ptr<FileSystemObject> mobjFSO. The constructor builds it and the destructor resets it first. The comment on create() says it throws PlatformError when that object cannot be made. Folder listing and file rewriting already handle the real file work, so the member is dead weight. Its only visible use is the extension helper exercised in the old test. I am dropping the member, its forward declaration, its construction and reset, and the throw clause in create()'s comment, rather than keeping it around lazily.

The header also pulls Boolean.h just for VBool and vbFalse. The PlatformError type now lives as Tavrin::PlatformError. So I am replacing those includes with the single runtime header here and in the other sources, and updating comments that name the error. The listing tests move to tst_FolderListing and lose the extension cases. They should still pin down that a missing path or a file path throws Tavrin::PlatformError, and that a removed file gives FileNotFound where expected. The engine should be creatable without any file-system object.